Several source files have lines that don't match the project's formatter output: some run past the column limit, and some are wrapped in a way the formatter wouldn't produce. Reformat them so a formatter check passes cleanly and future diffs hold only real changes, not layout noise.

In KLVDatabase::updateDailyCounts, the ternary that picks between sqliteStore_->updateRecord with kKLVAppMetadataTable, "rowid" and kMetadataRowID, and updateMetadataRow, is hand-wrapped. Its continuation lines align under updateRecord's first argument, with the colon under the question mark. The formatter instead breaks before the question mark and the colon, with the condition m.dailyCounts on its own line. I'll restyle only that expression to match. Its operands and arguments stay in the same order, so the branch chosen and the mirror update afterwards behave exactly as before.

The same cleanup is needed elsewhere: an over-long if/return in statusMiB, a header comment whose line exceeds the limit, calls that could join or must split, and an if condition in rollbackGroupSavepoint that can be packed tighter. None of this should change behaviour. There's nothing new to test, so the check is a clean build with the existing tests still passing, and the formatter reporting no changes on these files.